Opening a document whose stored original subtitles are damaged should fail cleanly. Today a corrupted row count is trusted as is and can ask for an enormous table before anything else goes wrong. Such a count should be rejected with a clear "damaged" error.

DecodeOriginal reads the framerate, the document data and then a row count with in.number(), and passes rows + 1 straight to table->setRowCount. Nothing relates that count to the bytes actually left, so a garbled number can make the table reserve a vast number of rows before the cell reads fail. I can bound it cheaply: each row has six fields, and the smallest field is probably written as "0:", so a row takes at least 12 bytes. I'll give the reader a remaining() that returns data_.size() - at_. Then I'll throw Error("The original kept with the document is damaged.") when the count is larger than remaining() / 12.

Comparing as size_t also turns a negative count into a huge value, so that case is rejected too, with no separate check. The bound is loose, so honest data always passes and later parsing still catches subtler damage. Tests should pin down three cases. A count far beyond the data should throw this error. A negative count should throw. A table whose rows are all empty fields should still decode at exactly the limit.